The sources have drifted from the project's formatting rules. Several lines run past the column limit, continuation lines sit one column off their opening parenthesis or ternary, some loop bodies share a line with the `for`, and there is a stray double blank line. This affects the Qt filling-curve window and also the sizing window, main frame, Win32 filling-curve window, message helpers, view, adjust dialogs and a main-window test. I want the whole tree to match the formatter's output again so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The filling-curve window in the Qt frontend builds a chart, a side table for the operating point, and a save dialog. None of that logic is wrong. The problem is layout. The `setHorizontalHeaderLabels` call wraps its initializer list with a misaligned second line. The auto-default loop over `findChildren<QPushButton*>()` puts its body and a trailing comment on the `for` line, which runs too long. The `initializer_list<QXYSeries*>` in `BuildChart` overflows. The `toHtmlEscaped` continuation in `Refresh` sits one column left of where it belongs, and the "Kein Betriebspunkt" ternary in `ShowOperatingPoint` sits two. `AskAndSave` has a `getSaveFileName` call aligned to the parenthesis and a three-way ternary for the suffix crammed onto one line.

The same drift shows up in sibling files. SizingWindow has the same button loop, a long `SizingTablePage` constructor call and an awkwardly broken `best` ternary. The main frame has an overlong constructor initializer and lambda. The Win32 twin of this window has misaligned `CreateWindowExW` arguments. The message helpers have a double blank line and a long `platform::Format` call. The view has two long `Prompt().Message` calls, the adjust dialogs have uneven template arguments, and one assertion in the main-window test is too long. Fixing only this file would leave the tree inconsistent, so I reformat all of them together.

I could hand-edit just the offending lines, or wrap regions in formatter-off markers. Hand edits tend to drift again and rarely match what the tool produces, so the next run would touch the same lines. Suppression markers would hide the problem. Running the formatter across the tree gives one canonical result: bodies of braceless `for` loops go on their own line, long calls break after the open parenthesis with a hanging indent, and chained ternaries get aligned `?` and `:` columns. I take that output as-is instead of second-guessing individual breaks.

The risk in a pure reformat is accidentally changing meaning, so I check a few spots. The nested ternary choosing ".svg", ".pdf" or ".png" keeps its right-associative grouping. Only whitespace changes, so `filter == svg` is still tested first. The `for` loops without braces still govern exactly the one statement that moves to the next line, and the "Enter presses it" comment stays attached to it. String literals must stay byte-identical, including the umlauts in "Teilfüllung im Kreisquerschnitt", "Teilfüllungskurve speichern" and "Schl&ießen", because tests and users see them. The `setTextAlignment` ternary keeps `Qt::AlignLeft | Qt::AlignVCenter` for column 0 and `Qt::AlignRight | Qt::AlignVCenter` otherwise.

Nothing outside formatting needs to change. No signatures, includes or build files move, and I add no new identifiers. The test edit only rewraps an `EXPECT_EQ`; its expected list, "&Bemessungstabelle..." and "&Teilfüllungskurve...", stays the same.

For verification, the existing suites should compile and pass untouched, since behaviour is identical. The main-window menu test still pins the action captions, and the filling-curve and sizing tests still cover their tables and headings. Beyond that, what matters is that a formatter check over the tree reports no differences afterwards. Ideally the build or CI enforces that check so this drift is caught when it happens rather than piling up. Whether such a check is already wired in still needs a look.